The round-trip (ida e volta) tests for the individual and monthly declaration windows repeat the same scaffolding almost line for line. Each suite has its own copy of the loop that adds the retificação cases from RETIFICACOES, its own copy of the loop that types the three currency and unit-value rows of an insumo's DI and DSI, and its own copy of the routine that opens a new declaration window, maximizes it, types the case and saves and closes it. Each fix has to be made twice, and the copies can drift apart. The shared round-trip header should hold this code once, and the tests should behave as they do now.

Both window suites build their case table by hand. After their own cases they loop over RETIFICACOES and, for each state, add a "Salvar" case and a "Fechar + Sim" case. Each of these has `nacional` set, the retificação set and `fechaComSim` chosen. The individual suite names the case through `caso(...)`. The monthly suite calls `caso("")` and then overwrites `nome`. The result is the same, but it is written two ways. The typing of the insumo's DI or DSI is also repeated four times. Each copy has the same moedas {"220","978","978"} and valores {"1,5","0,25","2"} arrays, and each writes a row only when the unit-value field is enabled. `monta` is the third copy. It calls `nova`, casts `Formulario(codigo)` to the window type and fails with a message when the window does not open. Then it maximizes the `QMdiSubWindow`, works out the CNPJ with `CnpjDoCaso(n)`, types the pages, marks the values and saves and closes.

I want all of this in the shared round-trip header, beside `RETIFICACOES`, `MarcaValores` and `Executa`, which are already there. The case types of the two suites are different structs, so the helpers that touch `Caso` become templates over the case type. They only need the fields that both structs have: `nome`, `nacional`, `retificacao`, `fechaComSim` and `mandado`. I write the retificação helper with the case as a local value that it then appends. It does not call either suite's `caso` lambda. That removes the small difference in how the name is set, and the names stay "<state>, Salvar" or "<state>, Fechar + Sim".

The value-row helper does not depend on the window. It takes the array of `plat::CampoTexto*` currencies and the array of `plat::CampoMascarado*` values, and it keeps the check on whether each value field is enabled. It is declared in the header and defined out of line. Its definition goes in the matching source, which I still need to check. That source must also include the platform headers for those two types, unless the header already brings them in.

For the window routine I use a template `MontaNova` over the window type, the case type and a typing callable. The callable gets the window and the CNPJ. That is enough for the individual suite's `geral(c, cnpj, n)` and its page calls, because the lambda captures `c` and `n`. The header now needs `QMdiSubWindow`, `core/FormularioAtual.h` for `vut::Formulario`, and `core/JanelaTrabalho.h` for `subJanela`. The suites then drop their own `QMdiSubWindow` include. One detail: each suite keeps the window in a member `j`. The typing lambda probably has to assign that member from its window argument before the page helpers read it. The individual suite also resets `item = 0` before the call, and it has to keep doing that.

The driver that adds the seeded random cases is also the same in both suites, so I wrap it as `ExecutaCasos`. It counts the table cases and draws `CasosPorSemente()` cases per seed through a function pointer. It adds " da semente N" to each name, collects the names, and calls `Executa` with a factory for the Programa subclass and a `monta` that casts down to it. The lambda captures `casos` by reference, which is fine because `Executa` runs synchronously inside the same frame. The function pointer type requires each suite's draw function to have exactly the signature `Caso(QRandomGenerator&, int)`, and that needs checking.

The check is that nothing changes for anyone running the tests. Both suites should list the same case names in the same order, and the first `daTabela` should still come from the table. A failure to open a window should still be reported with each suite's own message. Every saved declaration should still be written, read back and written again with identical bytes.